When a payroll update fails while reading the personnel table (dab), after the allowance document and standard have already been committed, the error tells the user that the update stopped while writing the document and standard and that the database was not changed at all. That is false: the document and standard were saved. The report must say truthfully that the run stopped while reading personnel records, that the document and standard were saved, and that no person was changed. Previews must still say that nothing was changed.

In runUpdate, the document and standard are written and committed in their own phase. After that the run runs "select * from dab order by 序号", but Position.inPersons only turns true once RecordCount() comes back above zero. If the select itself throws, whatWasSaved still sees !inPersons and returns the "数据库未作任何改动" line, although the standard is already in the database. The key and name copied into Position are also kept by hand, which is fragile. I plan to split the state into standardWritten, set right after the phase commits, and a pointer to the PersonOutcome being filled. When the standard is written but no person is current, the message becomes "更新在读取人员档案时停止。" followed by "津贴文件和标准已保存，人员未作改动。". The exceptions are a preview, which says it is a preview and nothing was changed, and the case where nothing was kept, which gets the bare location. stopRun also passes that last line back through an out parameter, probably so the view can show it.

To test this I want an unreadable dab that still exists. I rename the table and put a view in its place whose 姓名 column is abs of the minimum 64-bit integer, which raises "integer overflow" when read. The test checks that the error contains both that text and the new sentence, and that it is not marked transaction lost. It also checks that the persons are unchanged and that the documents and standard equal the post-run values. expectHonest needs a matching branch so its general checks accept this message.